The anistia launcher's buttons for the amnesty statements, the court-order statements, the two petitions and the two terms do nothing when pressed, so none of these documents can be produced from it. They should print from the sample files the way the desktop tool does. Under law code 15 the statement prints two copies, followed for joined certificates by two copies of their list, whose sheet number continues the first. The court-order statement prints two copies with every page numbered. Petitions and terms print one page each. A missing input file shows "File not found." and produces nothing for that document.

Right now TForm1 connects only Button1 and Button4, and the end-to-end tests cover only the request documents those two buttons produce. Button5 through Button10 are on the form but have no handlers. I am wiring them to TForm6, TForm7, TFDemparc with TFDemani, the TFDEMPREC court-order statements, and the two terms, which are probably TFRecon and TFCiencia. The launcher needs a click handler for each button, and I need end-to-end tests that press the buttons through the Desk harness the way a user would.

The hostile-file tests already run each form on its own against worst-case input. What they cannot check is what belongs to the button: which forms it chooses, how many copies, in what order, and what happens when one file is missing. That is why I test through desk.press and not with more per-form cases.

Button7 has the most logic. With law code 15 it prints the host statement from demoani.TXT. When the certificate type is one of the joined types (3, 4, 7, 8, B, C), it also prints the list of joined certificates from Demo2ani.TXT. In print mode each of these is doubled. For the test I need a control line with a chosen law code, certificate type and output mode. I will build it on sampleControlWith, overwrite the law at offset 24 and the mode at column 53, and call the helper sampleControlFor.

The test should pin four jobs in order: the host statement twice, then the joined list twice. Both host copies should open with the state and attorney heading, keep the rows in file order, and not print the DEMOANI first line. Both list copies should keep the certificates in file order and show the sample's grand total. The host sheet should end in " 1" and the joined sheet in " 2", because the joined sheet numbering continues from the host's. I compare page text after simplified() so that line breaks from layout do not matter.

Button8 under law 11 needs more than one page to show that every page carries its own number. I will write 60 court-order rows. The test expects two copies of two pages each, the first and last process numbers on the right pages, and page numbers 1 and 2 at the end of the pages.

For the petitions and terms I want to pin that each record prints one page and that incomplete tails print nothing. SusAnis.txt alternates a law line with a suit line and ends on a law line with no suit after it, so the petition should have exactly two pages. The second page should carry the law wording "da lei 7158 de 30/11/2015,". TERMOCIE.txt pairs each person with a signer line and ends on an unpaired person, so the term should have exactly three pages, one for each name. I can press Button5 and Button10 together and get two jobs.

For missing files I expect an error box, exit status 5, and "File not found.\n" on stderr once per missing file. With demoani.TXT removed and a joined type, Button7 should still print the two copies of the joined list. That covers the rule that one statement failing to read does not stop the other. I will also remove all five remaining input files and press the other five buttons together. That should give five messages and no PDFs. Job names follow the job-0001.pdf pattern, which I will generate in a small helper, jobNames.